The scene interface and its renderer still carry legacy method names such as initGRID, initXY__PLANE, initALL_WELLS, bindPropBuffers, bindPickedCellBuffers, bindXYplaneBuffers and AppendRichText(text, colour, true). The names do not say what the methods do, mix casing styles, and keep a newline flag that every caller sets to true. The scene operations should be renamed so each name says whether it builds geometry or uploads arrays, and what it covers. The logging call should drop the always-true newline argument. Behaviour must not change; only the names and that parameter go.

The renderer's grid routine runs buildGrid on the model state. When the report says the grid was built, it clears the picked cell outline and rebinds that buffer. It then passes the model statistics to the stat panel, rebinds the XY plane buffers and shows the grid node in the tree. Otherwise it may clear the tree. Every note, the summary line and each red detail is logged through AppendRichText with a trailing true. The other members are thin: recolourCells ends in bindPropBuffers, initWELL builds the last imported well against a cached corner index, initALL_WELLS recolours well lines, and initXY__PLANE calls buildXYPlane.

The problem is naming. "init" sometimes means build geometry and sometimes means recolour. "bind" always means upload arrays to GL. "XY__PLANE" describes neither role nor use. So I rename along that line: build* for geometry, upload* for GL transfers. That gives buildGridMeshes, buildLastWell, colourWellLines, buildReferencePlane, uploadCellColours, uploadPickedCell and uploadReferencePlane. AppendRichText becomes appendLogLine without the bool. Every call site passes true, so the flag carries no information and the newline becomes implied. The free function buildXYPlane and the ModelState fields are left alone, so the change stays at the interface.

These are overrides of SceneOperations, so the base interface has to change in step. So does every implementer. The renderer header needs the other renames too: InitGL, ReSizeGLScene, Render, the intersect and circle-diagram binds, and the COpenGL mention in its comment. The colouring view that reads properties and the recording test double also override every member. The recorder logs calls by name, so any expected call strings in tests (for example "initGRID" or "bindPropBuffers") must switch to the new names. Anything that calls AppendRichText with false still needs a look: the new signature has no way to suppress the newline.

Tests should pin the unchanged sequence. A command that builds a grid should still record buildGridMeshes, then the recolour and uploadCellColours, at the same progress points. Well imports should record buildLastWell and uploadWells as before. The build should fail if any override was missed, which the override keyword guarantees.